The container fuzz model covers entries, pools, iterators and element destructors that change containers, but it never exercises counted handles (tovRef) or the copying of pooled elements. A handle holds its element just as an entry does, so handles that are made, copied, moved, swapped, reset or cleared must keep the element's count exact and destroy it exactly when and in the order the model expects. Element copies, whether constructed or assigned, must also take neither the source's pool nor its count. Both should be fuzzed alongside everything else so mistakes in either surface here.

Today the model tracks each element through a Rec: `refs` is the harness's hold plus one per container entry, `entries` counts those entries, and `release` queues a destruction once a pooled element's count reaches zero. `letGo` gives up the harness's hold; a pool-less element is deleted there only once no container has an entry for it. There are 13 ops and none of them touches tovRef, so nothing checks that a handle adds to the count, that a move transfers its hold without changing the count, or that dropping the last hold destroys the element at the right point in the pending order.

I plan to keep a small bank of four `tovRef<Elem>` in the State, with `onRef` recording which id each one holds (-1 for none), and to give Rec a `handles` count. A single helper, `hold(id, by)`, models a handle's hold beginning or ending. On a begin it bumps `handles` and adds to `refs` only when the element is pooled, matching how entries count. On an end it calls `release(id, false)`, which puts the destruction at the front of the pending queue because the handle's destructor runs it immediately. `letGo` must then also hold back a pool-less element while `r.handles` is nonzero, or the harness would delete an element that a handle still points to. Each `check()` compares every handle's `get()` with the element its `onRef` names, so a handle that changed silently is caught.

The handle op chooses two slots and a way to change them. Moves and swaps change no count. A move from y to x ends x's old hold unless x == y, and a self-move has to leave the handle as it was. For the other forms I begin the new hold before ending the old one. If x already holds the same element, ending first could destroy it in the model while the library keeps it alive. The copy form goes through a copy that is then moved, and also through a `tovRef<const tovObject>`, since a handle on const objects counts too. That same step checks that moved-from handles are null, that equality and inequality hold, and that `<` matches `std::less` on the raw pointers. `reset` with another handle's pointer, and assignment of nullptr, finish the set.

Element copies get their own op. I plan to build a copy with placement new into pool 2 and then assign to it from the original. The copy must report pool 2 and a count of 0, so neither the source's pool nor its count carries over. Its id is set to -1 so that its destructor does not disturb the model. Calling `down()` once more should leave the count at -1 without destroying anything, after which I delete it directly. This raises `ops` to 15.

At teardown the handles must go before the containers. Their releases can queue destructions, and those destructors may add to containers that still have to be live, so I end every hold and null every slot first. The constructor has to set `onRef` to -1 for every input. The std::fill is needed for that, and the `<functional>` include is for `std::less`.

Other edge cases remain. Holding an element that no container and no harness hold any longer must keep it alive, and the check of `get()` confirms it. When a handle's last release runs a destructor that edits a container, it has to fit the pending ordering already used for entries. FUZZ_EQ now goes through a template, so comparing a bool from `<` with another bool still works.